The benchmark that scrolls a page strip and waits for every thumbnail to be made skews its own numbers. While it waits, it spins on the window's thread: it re-checks completion after every event and rescans every row each time. That takes CPU time away from thumbnail generation, so timings and memory samples do not reflect how the real window behaves. The waiting should cost about as little as the application's own idle event loop does, and the results should still be correct.

Right now runUntil loops on processEvents with WaitForMoreEvents and a 5 ms cap. After each return it calls sample() and done(). Under a busy window those returns come constantly, so done() and sample() run after almost every event. The allMade check then walks every row of strip->model() through made() each time. The watching loop ends up competing with the thumbnail work it is meant to measure.

I want the wait to look like the window's own event loop. So I run a nested QEventLoop and drive the checks from a precise QTimer every 2 ms. The timeout callback samples, evaluates done(), and quits the loop when the condition holds or the timeout has passed. runUntil returns whether the condition held. I check done() once up front so an already-satisfied condition returns immediately without starting a loop. I could just raise the processEvents cap instead, but that still re-checks after every event under load. The timer bounds the cost no matter how many events arrive.

I also make allMade incremental. It keeps a madeSoFar cursor and skips rows already seen as made. Only when the cursor reaches the row count does it do one full pass to confirm. If that pass finds a row not made, for example because of a model reset or an evicted thumbnail, it rewinds the cursor to that row. A shrinking row count is still fine because the loop compares against the current count. A test should check that the benchmark still times out correctly and still finishes when all rows are made. It should also check that samples keep arriving during the wait.